Data-set exports go wrong with input that is common in practice. A FileName written on Windows, such as "C:\Endo\case 7\f.png", lands whole in file_name. Two input folders holding the same relative paths silently collide. Zero-area regions, and regions wholly outside the image, reach some exports but not others. A seed or share that leaves a split empty yields a data set that training tools refuse. Split files from an earlier run linger beside new ones. I want one region rule for every export. Collisions and empty splits should be reported clearly, and the summary should say what was left out.

Today DatasetCatalog::Admit builds a frame's data-set file name from the source's folder and FileName taken verbatim. A Windows annotation tool's full path therefore ends up inside file_name, with drive letter and backslashes. The image lookup in FindFrameImage already strips FileName to its last component after '/' or '\' in a private helper, so the two disagree. I'll lift that into a public ImageFileName and build the data-set name with it through DatasetFileName. The lookup, the catalog and the check command's warning about a folder path in FileName can then share one definition. FindFrameImage also gets an overload taking a plain Frame and a data-set name, so a front end can find the picture of a frame it has not admitted.

Duplicates are the next problem. With several input folders, the relative path below each one starts fresh, so dup/a/x.xml and other/a/x.xml both become "x.xml"-based names. Admit takes them without complaint. The check command keeps its own fileNames_ map and only warns. I'll make ListFrameSources keep the input folder's own name as the leading component when several inputs are given. The old behaviour stays available through an explicit keepFolderNames argument, which the existing byte-order test now passes as false. "." and ".." have no name to keep, and a trailing slash must not produce an empty name. Beyond that, the catalog itself should refuse a second frame with the same data-set file name. It throws a DuplicateFileName carrying both annotation files, and the checker then reports an error instead of keeping its own map. Multi-rater exports legitimately repeat frames, so DatasetOptions gets uniqueFileNames, on by default.

Regions are inconsistent too. Each exporter presumably decides on its own whether a zero-area or off-image region is emitted. The checker warns "zero area" and "outside" without saying what any export will do. I want one rule, RegionLeftOut. A region is left out when its outline has no area, or when the frame's size is known and nothing of it with an area lies inside. Partly outside still counts. Unknown size (zero width or height) never triggers the outside reason. Admit applies the rule, keeps only counting regions in frame.regions, and records the rest in leftOut with kind, index and reason. The checker can then say "left out of every export" from the admitted frame and warn only for partly-outside regions. The other exporters (masks, YOLO) still need a look to route through the same rule.

For reporting, the catalog keeps an AdmissionTally: images per split in option order, counts per reason, and distinct groups counted with splits only. The group count uses a set of key hashes. LeftOutSummary and SplitSummary give the one-line texts. CheckSplits throws when a named split has no frame, naming the split and the group count. It should be called before output is put in place, since training tools reject an empty split. DatasetWriter gains StaleFiles, which lists same-stem split files it does not write, so an earlier run's leftovers can be flagged. For that the writer has to remember its path.

FindFrameImage's declaration moves up beside DatasetFrame, and the old one near SplitPath goes. The implementation file drops its private helpers.

Tests need adjusting because of the new strictness. MakeFrame must give each frame a distinct image name, or duplicates throw. Its regions need a real unit-square outline and area 1, or they are left out. Tests should pin down several things. "C:\Endo\case 7\f.png" admitted from a plain file gives "f.png". "/data/case 7/g.png" below "in/w" gives "w/g.png". With several inputs the folder name leads, with or without a trailing slash, and "." adds none. Duplicates throw naming both sources. Zero-area and wholly-outside regions land in leftOut in document order while partly-outside ones stay. CheckSplits fails on an empty split.